The main window still cannot work with an automatic counter. Its communication, configuration, HPG tables, live data and database panels hold empty placeholder widgets. The unit commands in the bottom bar and the Communications menu are not wired to anything. Please replace these placeholders with the real device frames and connect the commands so that a user can connect to a counter and operate it. Closing the window while it waits for the unit must not break into that wait. The close should happen once the wait is over, so the communication thread is not torn down mid-request.

Today CreateFrames makes most frames through PlaceholderFrame. That includes FrameAutomaticCounter1 and FrameGenericDevice1 on PanelCommunications, FrameAutomaticCounterConfiguration1 and FrameHPGTables1 on PanelDeviceConfiguration, FrameAutomaticCounterLiveView1 on PanelLiveData, and FrameDatabaseView1 on PanelDatabase. These are bare QWidgets, and the header types them as QWidget*. The comment above CreateFrames sets the convention: a topic that builds a real frame replaces its placeholder line under the same member name. The counter connection is that topic, and it is large. It covers connecting, the thread events, the panels, the unit commands and the waiting rule. So I keep it in its own file, MainFormDevice.cpp, and out of this one.

I remove these six placeholder lines and put one call to CreateDeviceFrames after CreateViewFrames. That method builds the real TFrameAutomaticCounter, TFrameGenericDevice, TFrameAutomaticCounterConfiguration, TFrameHPGTables, TFrameAutomaticCounterLiveView and TFrameDatabaseView, and places each on the same panel the placeholder used. I could add them inline here with AddFrame, as the turning-movement frames are. Keeping them in the device file instead keeps the frame creation next to the code that drives those frames. The header moves the six members to their concrete types.

The command wiring also needs a home. I call BindDeviceCommands in the constructor right after CreateFileCommands. At that point CreateMenu has run, so the Communications menu actions exist, and CreateFrames has run, so the frame buttons exist too. The resize stays after it, as before.

One side effect of the type change shows up in FormShow. The loop that lowers the device frames below the not-connected frame uses a braced list of FrameAutomaticCounter1, FrameTurningMovementCounter1 and FrameNotConnected1. Until now the first two were QWidget*, so only the TFrameNotConnected* needed a static_cast for the list to deduce one element type. Once FrameAutomaticCounter1 is a TFrameAutomaticCounter*, it needs the same cast, or the list no longer compiles. The order of the list and the lowering itself stay unchanged.

The real behaviour change is in closeEvent. The comment says closing cannot be cancelled, and the code accepts at once and then tears down behind the closed_ guard. With the device code, the window now sits in waits for the communication thread: DeviceWait shows the hourglass and gates commands that would re-enter. A close request that arrives during such a wait must not run the shutdown under the waiting code. So closeEvent first asks DeferCloseWhileBusy(). If a wait is active, it records the request, probably in the closePending flag of the device state, and I ignore the event and return. When the last wait ends, the close should be issued again and then go through the normal path. The user's close is still never lost, only postponed, so the "cannot be cancelled" rule holds in spirit, and the comment should say so. The closed_ guard still stops a second teardown if close arrives twice. Nested waits matter here: the deferred close must fire only when the outermost wait ends, not the inner one. I still need to check that EndDeviceWait triggers it only at zero.

Tests should use the simulator harness with scripted message boxes and the password prompt. They should check that each device member is the concrete frame type on its expected panel. They should check that a close requested during a unit request leaves the window open until the request returns, then closes it exactly once. They should also check that FormShow still leaves the not-connected frame in front.